The angle unit key that lights up follows the key the user pressed, not the unit the calculator ends up using. Nothing lets a caller ask the calculator which unit is actually in force. If setting the unit does not take, the display shows the wrong unit. The calculator should report its current unit, read from the engine's own state, and the lit key should follow that report. The run-with-tape session also needs a test showing that the unit, variables and tape rows survive a save and reload, that a busy folder saves nothing, and that a tape-only save leaves the variables alone.

In `CalculatorLogic::AngleUnitKey` the chosen unit goes to `LightAngleUnitKey` first, and only then does `calculator_.SetAngleUnit(unit)` run for its help text. The light shows the request, not the result. `SetAngleUnit` has a path that returns an empty view. I still need to check whether that path can leave the engine's factor unchanged. Either way, the key and the engine can disagree. `Calculator` also has no accessor for the unit, so no caller can light the key from the real state.

The engine holds the unit only as `AngleFactor`. I'd rather read the unit back from that factor than keep a separate field in `Calculator`. A copy could drift whenever something else writes the factor, such as a session start that restores a saved factor. So `AngleUnitInForce` computes the right angle as `AngleFactor * Pi / 2`. Below 45 it is radians, below 95 degrees, and otherwise gradients. The cut points sit between pi/2, 90 and 100, so floating-point rounding in the stored factor cannot tip the answer the way an exact comparison could.

There are edge cases. The engine's preset factor of 1 gives a right angle of pi/2, which reads as radians. Yet a fresh calculator should report degrees, so construction probably puts degrees in force. I'll confirm that instead of assuming it. A saved factor that stands for no unit still falls into one of the three bands under this reading. `StartSession` lights no key in that case, because `start.angleUnit` is empty, and the preset stays. I'll say that in a comment there.

Outside `Calculator` itself, the header gets the accessor. `AngleUnitKey` calls `SetAngleUnit` first, keeps its help text, lights the key for `AngleUnitInForce()`, and then inserts the help at the caret. The order matters: the light must be taken after the engine has changed.

For the unit accessor, the existing variables-and-angle test should check that a calculator with no saved files reports degrees. It should also check that after each `SetAngleUnit` call the reported unit equals the one requested, alongside the `arcsin(1)` checks already there.

The session test uses a private temporary folder that is removed afterwards. The first run starts with its tape, uses a fixed clock, sets gradients, and enters `x=2` and `1/0`. When it ends with its tape, the save should report ok. The next run should find gradients both in `SessionStart::angleUnit` and in force. It should also find x equal to 2, and two rows: the first stamped with the clock's time, the second of error kind. Next, while another `StateFolderLock` holds the folder, ending with a wait that declines should report busy for both parts. Afterwards, a save asking only for the tape must succeed. A third run should then see three rows but y still undefined, which shows the parts are saved separately.